The benchmark program measures loading, matching, repricing and the loading queue, but it does not cover the "Экспорт" run or the "Пересчет минимальных цен" recalculation. Both are slow, user-visible operations on a large catalogue, so regressions in them go unnoticed. I want two more named operations that run each one on a large generated catalogue with many offers per good. Each should be timed both through the program's own menu window and against a direct baseline call. The catalogue size should follow the existing --offers setting, and that setting's help text should say so.

The bench currently knows one kind of large input. largePriceDatabase builds a PRICE.vdb once per run into a temporary folder: it creates the database, generates offers_ offers, stores the USD and EUR rates, reprices the foreign goods and checkpoints the WAL so that copies of the file are whole. Everything in it concerns supplier offers waiting to be matched. The export run and the minimum-price recalculation need something different: an own catalogue of goods in groups, offers in the combined price (svod), and suppliers whose lists count as current. Nothing in the bench builds that today, so neither operation can be measured.

I want a second made-once database rather than a richer first one. Changing the existing one would alter what the current operations time. So I'll pull the create, fill and checkpoint skeleton out of largePriceDatabase into a static helper, priceDatabaseMadeOnce. It takes the holding QTemporaryDir and a fill callback. Both getters use it, and the checkpoint stays in one place. The new cataloguePriceDatabase generates a tenth of offers_ goods, with a floor of one so that a small --offers cannot produce zero. It spreads them over 2000 groups and gives each good ten combined-price offers through the catalogue generator from the parent directory. Then it inserts ten suppliers dated today with the processing flags set, and stamps every svod row with today's day number inside one transaction. The recalculation and export probably skip offers from stale or unprocessed suppliers, so these dates and flags matter. It is worth checking that the generator names its suppliers "Поставщик 1" to "Поставщик 10", as my inserts assume.

Timing through the program means going through a modal dialog. Triggering the menu QAction blocks in the dialog's own event loop, so before triggering I queue a zero-delay singleShot that finds the window and presses its button. The measurement ends when trigger returns, which happens because the window closes itself at the end of its run. measureMenuWindow wraps this for both operations. For export the press handler ticks every checkbox before clicking Button_Export, so all outputs are produced. Export also opens the results on the desktop, so I disable sheet opening first. The program folder needs the Price-List.xlsx template copied in, or the price list step will probably fail.

Each baseline calls the library function directly on the window thread, opening its own connections to the installation's PRICE.vdb and BaseZakaz.vdb. I open them inside the measured lambda, so connection setup is counted, as it presumably is for the program. For export I call RunExport with all five switches on. For the recalculation I call RecalcMinPrices without resetting supplier ticks, reading the settings from the order database. The arguments 2 and the empty string passed to readMinPriceSettings need a check against what the dialog passes, so that both paths do the same work.

Two edge cases need care. A run that spans midnight would date the data and the run differently. And the baseline works on the database the program has already changed, so the recalculation baseline may find less to do. I'll note that rather than rebuild between the two measurements.

To test it, both new names should run under a filter with a small --offers. Both measurements should finish rather than hang on an unclosed dialog. The export outputs should appear in the program folder, and the minimum prices in svod should be filled afterwards.